The NMEA output can repeat position, heading and depth sentences. It cannot send the guidance for the active survey line. An autopilot or chart plotter on the output therefore cannot steer along the line. The output should be able to carry the line guidance (APB, XTE, RMB) while a line is active. This needs to be a setting in the repeater section, and it should be on by default.

Today RepeaterSettings holds the enabled flag, the destination, a comma list of the survey's own sentences (GGA, VTG, HDT, DPT, DBT by default) and echoInput. The survey copies these into its Repeats struct when real time starts. Nothing covers line guidance. I'm adding a boolean to the settings, defaulting to true, and updating the header comment to describe it. I'm keeping it out of the sentences list because APB, XTE and RMB are only produced while a survey line is active. They come as a set from what the autopilot output builds, not from one input reading.

Other parts have to change with it. The repeater settings dialog needs a checkbox that syncs and saves the value. The survey needs a guidance flag in Repeats, plus a check that real time is running, the output is on and guidance is on, before it sends the sentences. The ini save and load probably need the new key too, and I still need to check that. A test should set up a line beside the boat and make it active partway through real time. It should then check that exactly one XTE, APB and RMB go out alongside the GGAs, and that the cross-track side and steer direction are right.